Inbound-link counts from search engines and Alexa can exceed the range of a 32-bit int. When they do, the counts in the site popularity table come out wrong. These counts should be carried and stored at full size end to end, so large sites show correct numbers.

Today StoreAlexaData and StoreLinkCount take their link count as int. ParseGoogleResultCount and ParseBingLinkCount also return int, and ParseBingLinkCount builds its value with LeadingInteger. In Route, the Alexa link count is declared as an int. For a well-linked site, the reported result count can pass the int limit and get truncated or wrapped before it reaches m_sitePopData. So I'll widen the link-count path to qint64: both store declarations and their definitions, the two parsers, the local in Route, and Bing's parse through LeadingInteger64. Alexa's rank and StorePageRank's value stay int, because they are small. Widening the whole path beats clamping at the boundary, because clamping would still lose the real value.

ParseAlexaData's signature and the sitepop data layer's StoreAlexaData and StoreLinkCount probably need widening too, or the value gets narrowed again. I still need to check those, plus any column formatting. Bing's sentinels stay as they are: -1 when no count is found, 0 when Bing reports no results. A test should feed a Bing and a Google page whose count is above 2147483647 and check that the exact value comes back, with no truncation.